On MariaDB, two things get very slow once the journal tables outgrow the buffer pool. The history of all articles over a short period, sorted by something other than the date, is one. The consistency check's per-article sums over Eingang and the other journals are the other. They should run in reasonable time, as they already do on Firebird.

The dialect helpers today know straightJoinSelect and the savepoint statements. A journal query over one month that is sorted by article lets MariaDB walk the article index in order and fetch every row to test its date, so most rows are read for nothing. A GROUP BY ARTIKELNUMMER over a whole journal walks the article index too, which means one random read per row. The grouping also spills its temporary table to a file at 16 MB. Firebird picks the restriction's index and sorts on its own, so it needs nothing.

I keep the engine quirks in the dialect layer instead of writing MariaDB hints inline at the call sites. sortAfterRestriction and groupWithoutIndex wrap a table name with "USE INDEX FOR ORDER BY ()" or "USE INDEX FOR GROUP BY ()" on MySql and return it unchanged otherwise. groupingMemory returns SET SESSION statements that raise tmp_table_size and max_heap_table_size to 536870912 for large groupings, or reset them to DEFAULT. On Firebird it returns an empty list. Callers have to restore the defaults afterwards, probably through a scope guard. Tests should pin down the exact text for each dialect and the empty Firebird list.